On Linux, a card pulled out between listing and starting an ingest can leave its mount folder behind as an empty directory on the disk beneath. The run then starts and reads it as a card with no files. The run should instead refuse to start and report the source as disconnected.

Right now ingest_internal's only check that the source is there is fs::is_directory. A lazy unmount, or a desktop that removes the mount late, leaves an empty folder at the same path, so that check passes and the run carries on against the wrong disk. The path alone can't tell the card from what is left behind. What can tell them apart is the mount the folder lay on when it was listed as a card. So IngestOptions needs to carry that listed drive as an optional SourceDrive, which means this header has to include the drive-record header. The start then compares the mount its source lies on now with the listed one, and treats a mismatch like a missing folder.

I keep the field optional. Folder sources and starts that have no listing behind them keep today's check and nothing stricter. The bridge is what fills the field, from the cards its device list and device watch noted. Someone still needs to look at every place that builds IngestOptions. Tests should pin down three cases. A source on its listed mount starts normally. A source on a different mount, or one that is gone, is not started and reports SourceDisconnected. With no listed drive, only the directory check applies.